The readers for memory blocks, partition memory, partition schedules and partition definitions each hard-code the element spellings they accept, such as "<MemoryBlock " and "<Memory_Block ". The vocabulary of elements and attributes is kept separately, so the two lists can drift apart. A spelling could then be valid in one place and rejected in another. Attribute lookups also see only the diagnostic report, not the full translation context.

I want every reader to take its accepted child-element spellings from the same vocabulary source. Attribute lookups should get the whole translation context, so their behaviour and diagnostics stay consistent across readers.

ReadMemoryBlocks loops over tag lines until it reaches "</MemoryBlocks" or "</Memory_Blocks". It hands a line to ReadMemoryBlock only when the line starts with "<MemoryBlock " or "<Memory_Block ", and warns on anything else. IsRegionStart, IsWindowStart and the PartitionDefinition check in ReadIdentity each carry a similar private list. Meanwhile the element and attribute vocabulary lives in a table in the vocabulary source. These lists are independent, so adding a spelling means editing several places. The vocabulary is also moving into its own table header, which makes it the natural single owner.

I'll use one helper that checks a tag against a named spelling list taken from that table. Here that means the memory-blocks children list. I could have added the missing spellings to each hand-written check, but that keeps the duplication and the risk of drift. The helper must keep the boundary that the trailing space gives today. "<MemoryBlock" must not match "<MemoryBlocks", and a tag with no attributes that the old check rejected must still be handled deliberately. I need to check how the helper treats the character after the name. The closing-tag test runs first in the loop, so "</MemoryBlocks" still ends it either way.

In the same pass, FindAttribute and FindAttributeEither will take the TranslationContext instead of ctx.report. That affects the PartitionNameRef/PartitionName and PartitionID/PartitionIdentifier lookups in BlockPartition, MemoryBlockName, and SizeBytes/Size. The context probably lets the lookup use the vocabulary or the current line. Every caller in the other readers has to switch over at the same time, or the build breaks. Calls that take ctx.report directly stay as they are, such as CheckObjectNameLength and ParseDecOrHex64.

Tests should cover a few cases. Both "<MemoryBlock " and "<Memory_Block " still reach ReadMemoryBlock. An unknown child still produces the "Unexpected MemoryBlocks XML tag line:" warning. A "<MemoryBlocks" line is not taken as a block. The matching spellings for windows, regions and partition definitions should behave exactly as before.